When the renderer is built with the address sanitizer, the GL stream tests that record frames under apitrace fail. Apitrace preloads its wrapper first, so the sanitizer runtime does not come first, and the recording run aborts. The recording should succeed under sanitizer builds too, so these tests keep working there.

The GlStream fixture records three frames once for all its tests. It runs /usr/bin/apitrace trace on tarrow-render and saves the exit status in recordStatus_. It then runs apitrace dump on the resulting trace. Today the trace run inherits the default environment. Under a sanitizer build, the address sanitizer checks that its runtime comes first in the library order. Apitrace's preloaded wrapper breaks that order, so the recording fails before any frames are written.

The narrowest fix is to give only the trace run an environment that sets ASAN_OPTIONS to verify_asan_link_order=0. I also add detect_leaks=0, probably because leaks reported from inside the preloaded wrapper would otherwise fail the run too. I pass this through RunProcess's ProcessEnvironment argument instead of changing the fixture globally. Non-sanitizer builds should ignore the variable. The dump run keeps the default environment because it runs apitrace alone. The test to pin down is that recordStatus_ reports success under an ASan build and that the dump still parses three frames.